A transfer that trickles along slowly today runs on indefinitely: only the connect and stall time-outs apply. A crawl that is stopping cannot end transfers that are in flight either. A session should be able to set a speed floor and a way to end transfers, and a too-slow transfer should fail with a clear error.

Right now the transfer setup carries the secrets, the connect and stall time-outs and the cookie share. libcurl only gets CURLOPT_CONNECTTIMEOUT_MS. A server that sends a few bytes now and then probably keeps resetting the stall clock, so the transfer never ends. I'll put a limits value in the transfer setup, in the connection and in the session options, so that it flows down from the session. It has to hold a bytes-per-second floor, a duration, and an optional mustEnd callback. I'll pass the floor to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, but only when both values are positive, so a zero in either leaves curl's defaults alone. The drive loop checks mustEnd after collectResult whenever the transfer is neither satisfied nor finished, and ends the transfer as OperationCancelled.

The tricky part is the error. When the floor trips, libcurl returns the same CURLE_OPERATION_TIMEDOUT as the connect time-out. So I'll add a private tooSlow() helper. Since no overall time-out is set, a time-out counts as too slow when a floor is configured and CURLINFO_PRETRANSFER_TIME_T is positive, meaning the connection and TLS handshake were done. That case reports ConnectionAborted with the floor and the duration in the message. Every other time-out keeps the existing InternetErrorFromCurl path. Tests should cover three things: a slow server producing the too-slow message, a connect time-out still mapping as before, and mustEnd cancelling a transfer that is in flight.